When the invoice editor closes itself on its end timer and the save fails because another workstation holds the folder lock, the user's edits must not be lost. The window should stay open, tell the user "Die Rechnungsdaten konnten nicht gesichert werden!", and keep retrying. Once the lock is gone, the save should succeed and the dialog should close with OK. This behaviour needs a regression test.

The editor's end timer probably saves the record and then closes the modal dialog. If the folder is locked by another user, the save fails. I need to confirm that the code reports the failure, leaves the window up, and schedules another attempt instead of closing or dropping the typed data. To test this I create a fresh lock file written by "ANDERER" with the current clock, so it does not count as stale. I type a partner name and run the editor modally. The real timer intervals are too long for a test, so the test needs a way to shorten them; setEndTimerIntervals may not exist yet and probably has to be added as a small hook.

Inside the modal callback I set both intervals to 10 and, after 200 ms, record whether the window is still visible, then delete BLOCKED.TXT. The test should pin down that the window was still open after a failed attempt, that the info message appeared at least once (retries may repeat it, so I check containment rather than a count), that runModal returns ResultOk, and that "Herr Schmidt" ends up under Data/Partner in record 5.